The command-line client cannot be told to use TLS for its connection. Users who need an encrypted connection have no switch for it, so please accept a `-tls` option that turns it on. It should take no value, like `-v` or the version switch.

Today argument parsing looks each argument up in the kFlags table by exact, case-sensitive name. It asks arityOf whether a value follows, then dispatches on the Flag in processCmdLine. There is no entry for TLS, so `-tls` classifies as kUnknown. The fix follows the existing pattern. I add a kTls enumerator at the end of the Flag enum, map "-tls" to it in kFlags, and list it with the no-argument flags in arityOf. In processCmdLine it sets s.tls = true and continues, the same way kVersion and kTestServer do. I use continue rather than break because those simple mode switches skip whatever follows the switch. The others that change build_options break instead.

ClientSettings needs a tls field, probably defaulting to false. The connection code still needs a look to make sure it reads that field. Tests should check that "-tls" classifies to kTls and has Arity::kNone. They should also check that parsing it sets s.tls without using up the next argument, and that "-TLS" is still unknown.